Message boxes, the message pump and the mouse pointer are Qt user-interface helpers, yet today they live under the base headers. They should be grouped with the other UI helpers so that base holds no widget code. Every file that uses them, including the updater form, should keep building.

The updater form gets MessageBoxes, MessagePump and MousePointer from the base folder. It already pulls FormTranslator and StatusStrip from ui. These three helpers show dialogs, spin the event loop and change the cursor. That is widget-level work, so they belong beside the other ui helpers and not among base things like ProgramInfo and the logging and language classes. I am moving the headers into ui instead of leaving forwarding headers in base. A shim would keep the wrong dependency alive and hide who still depends on it.

In this file the only job is to point the three includes at ui. I place them in alphabetical order after FormTranslator and before StatusStrip. The call sites stay the same. The same rename has to happen in the proxy form, the Gutenberg form, the main form and the reader lifecycle. I still need to search for any remaining base includes of these names and update the build lists so the moved sources compile. The check that matters is a clean build with no base copies of these headers left.